Every caller of the failure and field-check helpers has to say where the error is shown: on the text screen or in a window. The callers almost always say on screen. The message box should appear wherever the user is on its own, so callers no longer carry that choice and cannot pick the wrong one.

Right now common::showFailure and common::valuesFit take a Shown argument, either OnScreen or InWindow. In this file both recipients() and MAILASIGNACIONES pass OnScreen after a failed query, then return nullopt or NoticeResult::Failed. The header comment says a console message box is used on text screens and a stop box in windows. The cleaner design is to let the session's UI draw the message box where the user already is. I will drop the enum and the parameter rather than keep a default argument, because a default would leave the InWindow path in place and leave two ways to say the same thing.

That means every caller across the project has to change. That includes the found() helper, which took a Shown defaulting to OnScreen. EXISTE_INSUMO has an asWindow flag that picks stopBox over msgBox, and it can reuse existence(). WIN_EXISTECLIENTE and any other window lookups still need a look. Anything that still passes asWindow has to be updated too. A test should check that a failed query still shows the "Error: " text once, reads it so it does not linger, and keeps the same return value in each caller.